Players can report a song's title, author and sample names today, but they have no way to pass on the song's message or comment. A player that plays several formats can't say which format a song is in, so the player's own name gets shown instead. Both should reach the listener.

This header defines the module-information tags. Beside the standard MI_ numbers, it has one tag of Varno's own, MI_SampleName, placed at 0x80004DC0. MI_Voices is defined but has no comment saying what it counts. The reader in the host handles MI_SongName, MI_AuthorName, MI_Pattern, MI_Length and MI_SampleName. It has nowhere to put a song message or a format title. I want to add two more tags of our own, numbered right after MI_SampleName, rather than reuse a standard tag. Reusing a standard tag would make a comment look like the song's author.

The comment for the comment tag should say that lines end with line feeds and that the text is never the author. The reader then keeps several lines for comments and only one line for other text. MI_FormatTitle is for players like the AHX one that also play HVL. The reader also needs to take MI_Voices, but only within reason. A value of zero, or an absurdly large one, falls back to the player's own voice count. Tests should check Latin-1 conversion, that a 63-character title fits after conversion, that CRLF line endings become LF, and the voice bounds.